The comparison chart source no longer matches the project's formatting style. When the formatter runs over it with the current settings, it rewraps dozens of statements: legend building, the axis fitting, the legend layout, the notes, and the voices and settings drawing. Every unrelated edit to this file then carries that noise, which makes reviews harder and history harder to follow. I want the file to be exactly as the formatter produces it, so that another formatter run leaves it unchanged. The chart must behave exactly as before: no drawing, layout or legend text should change.

The chart code in this file works. It builds legend items in ShowTable, collects lines in ShowLines, fits the axes, lays out the legend and draws the voices and settings views itself. The trouble is only its layout. Many statements are broken for a narrower line width than the formatter now uses. The notesHeight computation in drawForeground and the width in LayoutLegend both fit on one line under the present settings, yet they sit split across two. Some places go the other way. The legendItems_ push_back in the voices branch and the DrawFrame call in DrawVoices are wrapped differently by the current rules, so they get re-broken rather than joined.

The same drift shows up in the other sources that change alongside this one. There, includes move within their groups, option help strings rewrap, and test assertions that now fit on one line are joined. So the cause is a mismatch between the checked-in text and the formatter's settings, not anything specific to the chart. I will take the formatter's output as it is and not hand-tune individual lines. Hand edits would drift again the next time someone formats the file, and a mechanical pass is easy to review as "whitespace only".

The one real risk is a rewrap that changes meaning, so I will read the ternaries and the long expressions with care. In FitAxes, the buffers axis still chooses CountAxis(xLow, xHigh) when any && xLow >= 1, and otherwise CountAxis(1, max(1, xHigh)). In LayoutLegend, columns is still 1 for an empty legend and otherwise the clamp between 1 and count. The DrawNotes rectangle still depends on whether the view is Voices or Settings. In DrawSettings, the label's top is still y(max(highUs, costUs)) minus 2 * metrics.height() minus 2, even though the break now falls inside that subtraction. The settings legend label still falls back to "(as the device opens)" for an empty setting.

Comments need a look too. The trailing comments on looks and runOf in ShowLines get realigned apart from the one on dates, which is fine since they are just comments. The multi-line comment in DrawLegend about eliding from the left keeps its wording. The single-statement if in ShowLines that appends " on " and the machine becomes a one-liner, but its condition is unchanged. The same goes for the band loop in DrawVoices that walks line.fit backwards.

Nothing outside formatting should change in this file: no new identifiers, no reordered logic, no altered string literals. The other files in the same pass get the same treatment. Their include order moves, which I should make sure still compiles, since a header that depended on an earlier include would now show it. Their test bodies only rewrap.

As for verification, this needs no new test because behaviour is meant to be identical. What should hold afterwards is that the whole project builds and the existing tests still pass. Running the formatter over this file again should produce no changes, and that is the property worth guarding, probably with a formatting check in the build if the project has one. A quick look at the voices and settings charts, with legend and notes, would confirm that nothing visible moved.